The loop benchmark in the sprite bench only reports CPU time against wall time. That tells us whether an idle loop sleeps, but it says nothing about whether frames arrive at an even rhythm. A loop can use little CPU and still stutter, with irregular intervals or an occasional long frame. Rendering work elsewhere, such as how fragment programs are chosen per draw, can change this. The benchmark should therefore also report how steady the frame pacing is over the run: how much the interval between frames varies, and how long the worst interval is, both in milliseconds.

Today BM_LoopCpu runs DE50::RunMainLoop once for 600 turns on a static scene. It passes nE_OnPlatformFrame straight through as the frame callback and records three things: process CPU, loop-thread CPU and wall time. From these it reports cpu_per_wall and loop_thread_cpu_s. Nothing records when individual frames happen, so an uneven loop whose CPU total looks fine goes unnoticed. The header comment says only that an idle loop must sleep.

The least intrusive way to see frame timing is to wrap the frame callback. RunMainLoop already accepts the frame function as a parameter, so I can pass a small function in its place. That function calls nE_OnPlatformFrame and then pushes a steady_clock timestamp into a file-level vector. The alternative is timing inside the engine or the platform loop, but that would put benchmark-only code into the product, and the callback seam is already there. A plain free function with a static vector fits, because RunMainLoop takes function pointers, probably not closures.

After the run I turn consecutive timestamps into gaps in milliseconds. From the gaps I compute the mean, then the population standard deviation and the largest gap. These are reported as frame_sd_ms and worst_frame_ms. The standard deviation captures jitter and the maximum captures a single hitch, and both matter for a 60 fps target. Percentiles would need more samples and more code than this check deserves.

There are some edge cases. The vector has to be cleared at the start of BM_LoopCpu so that a repeated run doesn't mix in old stamps. With fewer than three timestamps there are at most one gap, and statistics on that are meaningless, so I report zeros instead. The first gap includes whatever happens between the first and second frames. That may inflate worst_frame_ms, and I accept it because a hitch there is still a hitch the user would see. Calling now() on each frame is cheap, and push_back reallocating a few times over about 600 entries is negligible. I need std::max, so I have to include <algorithm>. The header comment must also mention the pacing numbers.

For verification, the counters should appear in the benchmark output. On an unloaded machine at 60 fps the deviation should stay small next to the roughly 16.7 ms interval. The worst frame should stay near one interval rather than several. These numbers give a baseline to compare against the renderer change that picks a separate program per op and texture form.